The HTML export dialog tests have grown repetitive. The six preview control IDs are listed twice, a one-line helper exists only to count clears, and several tests run the whole dialog just to check something a neighbouring test could check in the same pass. The radio/width checks and the layout checks are separate tests, and so are the empty-width export and the failed-copy export. I want a leaner suite that covers the same behaviour with fewer dialog runs, and a short comment on each test saying what it pins down, so the suite is quicker to read and to run.

Today `VisiblePreview` and the template test each declare their own local array of the six `IDC_HTML_PREVIEW` IDs. `SetUp` passes a named `RecordClear` function that only does `gCleared++`. The dialog is opened separately in `WidthEditsFollowTheirRadioButtons` and in `ImageOnlyLayoutsDisableTheDescriptionWidthAndKeepItsChoice`. Two export tests each build a folder of images, export, and inspect the result. Nothing is wrong with what these tests check. The problem is that the same scaffolding is paid for again and again.

The preview list is a fixed table, so I'll hoist it to one namespace-scope constant next to the other file constants and use it in both places. The clear counter only needs a captureless lambda inside the `SetHtmlExportLink` call. Only `RecordProgress`, which also samples the cursor, is worth keeping as a named function.

For the radio checks, I'll move the loop to the start of the layout test, inside the same `Export` callback, before the layouts are switched. Order matters here. The layout part later expects `IDC_HTML_TEXT_GIVEN` still checked and the width text "50". So the radio sequence has to end on `IDC_HTML_TEXT_GIVEN`, probably matching the choice the dialog opens with. I'll order the rows as image given, image none, text fit, text none, text given. That still shows each edit enabled for "given" and disabled for every other choice. It also drops the old table's extra trip back to "given" in the middle, so there are five rows instead of six. A comment above the test will state both halves of what it covers.

The two export tests can share one run. I'll add three images: `a.jpg`, `gone.jpg` (added with `false`) and `locked.jpg`, which is held open with share mode 0 during the export and closed afterwards. In the dialog I choose the given image width, empty it, set two per page, and export. Then I check four things: the stored `htmlImageWidth` is 0; page1 has two `<img src=` tags and two `width='0'` tags; page2 has one; and the single message box reads the finishing text followed by the copy-failure line with "(2件)", with the "確認" caption. This also pins down that images which fail to copy still get their tags on the pages. Both cases are already counted in the message while the page counts stay at two and one.

Merging costs one assertion: the finishing message on its own, with no failure line. I'll note in the comment that `MainWindowTest` covers it. I still need to confirm that test really asserts the plain `Finished` text with its caption and information icon, because otherwise the merge loses coverage. The lock handle is closed right after `Export` returns, before any expectation can fail, so a failed assert can't leave the file held.

The same clean-up fits the neighbouring test files. There, the recycle-bin helpers, the drop builder, the record-dialog refusal tests and the settings refusal cases get folded together in the same spirit. This file needs nothing outside itself. The merged tests should pin down the radio-to-edit enabling and the kept text choice across layouts 4 and 5 in one dialog run. In one export they should pin down width 0 on every page and the failure count of 2.